Moving a time or data folder to a new location can lose data. If a file fails to copy, the move quietly skips it and still deletes the files that did copy, which leaves the old folder half emptied. The user then sees only that the old folder could not be removed. A copy that the disk reports as done but that is incomplete, for example on a full disk, is treated as good and its source is deleted. The old folder should be deleted only when every file has arrived intact. Otherwise the user should be told which files were not copied and that the old folder is kept.

Today `CopyFolderFiles` creates the target, lists the files directly in `from` (hidden and system files included) and copies each one with `FileStore::CopyFile`. It deletes each source as soon as that file's own copy returns true, if the caller asked for deletion. A failed copy is skipped without any notice, and the function still returns true. `Report` then goes on to `rmdir` the old folder. That fails because the un-copied file is still there, so the only thing the user hears is the rmdir message. By then the old folder holds just the leftovers, and the good copies sit in the new one. The data is now split across two folders, and nobody has been told why.

There are two causes. First, deletion is decided per file rather than per folder. Second, "copied" means only that `CopyFile` returned true. On a disk that fills up, or that acknowledges writes it never kept, that is not enough to justify deleting the only copy of someone's records.

I don't want to keep the per-file delete and just add better messages. Any scheme that deletes as it goes leaves the split state as soon as one file fails. So copying becomes a separate pass that touches nothing in `from`. Each copy is read back and compared against its source with a new `SameContent` check: sizes first, then 64 KiB chunks. An empty read while the source is not at its end counts as a mismatch, and either file ending in an error state counts as a failure. Only a verified copy gets the source's permissions. The pass returns the names of the files that failed. It returns nothing at all when the target folder cannot be made, so `Report` can tell "no target" apart from "some files missing". Because the messenger is no longer passed in, the "Zielordner … konnte nicht erstellt werden" message moves into `Report`, ahead of the existing "(rek)" message.

`Report` now lists the files once and hands that same list to the copy pass and to the later deletion, so the two passes agree on what was copied. If any file failed, it shows a new message listing the failed names joined by commas, says the old folder is kept, and stops. The existing "keep the old folder" branch for a "no" answer stays as it is. Only when every file verified and deletion was wanted does it remove the listed files and then try `rmdir`, as before. A file that appears in `from` after the listing is not copied or removed, so `rmdir` will fail and the existing rmdir report covers it. An empty file compares equal, since the loop never runs. Subfolders are still not copied, as before.

The test `AFileWhoseCopyFailedIsNeverDeleted` now has to expect the full new message naming `a.kvd`, instead of a message ending in "(rmdir)". I also want a test that uses the `FileStore::FailureInjection` hook to make the disk fill up at each of its three points (after some bytes, at flush, at rename). It should target only `neu/b`, so `a.kvd` copies fine and `b.kvd` does not.

That test should pin down three things. Both `alt/a.kvd` and `alt/b.kvd` still hold their original content, which shows that the successfully copied file is also kept. No `neu/b.kvd` is left behind. And the second message names `b.kvd` under "Nicht kopiert". The uncreatable-target test should still see its report.